Many window-manager tests read the manager's internals through a test-only probe: the moves it has collected, write times, saved slots, owed windows, full-screen sightings, and a direct call to decide whether to adopt an arrangement. That ties the tests to internal bookkeeping, so any refactoring of it breaks them even when nothing a user sees changes. The tests should state the same facts through what can be observed: window frames, what is written to windows, and the log. Cases that cannot be told that way should be dropped. The probe can then stop being a dependency.

In this file the outside-moves test asks the probe whether a window sits in `collectedMoves()`. The stream test checks that set just before and just after the quarter-second settle. The system-tiling story asserts that the collected set is empty once a drag is dropped. The adopt-arrangement test calls `adoptArrangement` directly. These are all questions about internal state. Any of them breaks if the collection or adoption logic is restructured, even when the manager behaves the same.

A collected move does show up from outside once the moves settle. Either the window is put back, with the log line "<id> moved on desktop 1, not to a tile: putting it back", or it is read as the system's own tiling, with a line starting "macOS tiled <id> on desktop 1". So I'll give the fixture two small checks in place of the probe query. One looks for the put-back line. The other accepts that line or any log entry with that tiling prefix. Each case then moves the window, advances a second so the moves settle, and asserts on the log. For a case that should not be collected, I'll also check that the frame stays where it was moved. That shows the manager left it alone rather than merely logging nothing.

Two cases can't be stated this way. "Never written" depends on `forgetWrite`, which tampers with internal state and has no user-visible equivalent. The floating-window case probably settles to neither a put-back nor a tiling read, so collection there isn't observable from outside. I'll drop both rather than invent a contrived way in. The stream test becomes simpler. At 149 ms nothing is put back and the frame is still off its tile. At 150 ms the put-back line appears and the frame equals the tile.

For the dropped-drag story, the real claim is that the dropped moves aren't kept for the next settle. I can show that by releasing the button and moving the right window to {900, 300, 400, 300}. Then I expect three things: a put-back for the right window, no "macOS filled the display with <left> on desktop 1: zoom" line, and no zoomed window in the layout. If the stale move of the left window had survived, it would have joined that settle and probably been read as a zoom.

For adoption, the observable path is resuming from pause. I'll pause each world before its story runs, then resume and settle. The test then expects no "resumed: keeping the arrangement on desktop 1" line, and the layout unchanged. The "below 85 %" story no longer needs its own pause toggle, since the loop handles it. The "too few windows" story must now also move the left window to the visible area. Otherwise the single window would probably be refused for covering too little of the screen, not for being alone, and the case would no longer test what its name says.

Other test files need the same treatment: write times become checks on the accessibility trace, and saved slots, owed windows and full-screen sightings become follow-on behaviour. Those files change alongside this one, and I'll keep each replacement tied to a log line or frame that the existing code already produces.